Reading many files from one directory currently resolves the full path again for every file. This is wasteful, and if the directory is renamed or swapped partway through, later reads can land somewhere else. Callers that read a batch of files from one directory should be able to open the directory once and read each file relative to it. The behaviour of existing single-file reads must stay as it is.

Right now `LitFichier` calls `open` on `CheminSysteme(chemin)` with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then uses `fstat` to reject anything that is not a regular file, and returns 1003 or 1004 as its comment describes. Every call walks the whole path. I want a caller that loops over a directory's files to pin that directory once. So I switch to `openat` with a directory descriptor parameter that defaults to AT_FDCWD. Existing callers keep compiling, and with the default `openat` behaves like `open`. The header needs <fcntl.h> for AT_FDCWD.

For the descriptor's lifetime I add a small non-copyable RAII class, `RepertoireOuvert`, opened with O_DIRECTORY and O_CLOEXEC. If the open fails, it falls back to AT_FDCWD instead of reporting an error. Relative names then resolve against the working directory, so a caller must probably still join paths or check `Fd()`. The destructor closes only a nonnegative fd, which never closes AT_FDCWD since it is negative. Absolute paths ignore the directory fd under `openat`. Tests should cover a relative read through an opened directory, the unchanged default path, the failed-open fallback, and that 1003 still applies to non-regular files. Callers like the `ListeFichiersReguliers` users still need a look to adopt this.